For malformed JSON, the StrictJson parse overload that reports a QJsonParseError hands the whole text to Qt to get an error. Qt can read past faults it does not notice and reach a repeated key later on, where Qt 5.15 leaks memory. Qt must never be shown such text.

Right now judge() returns only a verdict. For Malformed text, parse(..., QJsonParseError*) calls QJsonDocument::fromJson on the whole text just to borrow Qt's error. The comment defends this by saying malformed text reaches a repeated key no further than the checker did. That holds only when Qt trips on the same fault. For a lone surrogate, a bad escape or a raw control character, Qt may keep reading, pass a duplicate key, and leak. I will have the KeyChecker record the position nlohmann gives to parse_error, so judge() reports how far it read. Qt then gets only text.left() of that length. No key repeats in that part, or the verdict would be RepeatedKey.

This changes the reported errors. Faults inside a string now show Qt an unterminated string, so the tests expect UnterminatedString for those three cases. IllegalValue stays the fallback whenever Qt reports no error for text that is not clean. Clean text still goes to Qt whole, because Qt can still refuse nesting that is too deep. The header comment and the fuzzer's explanation need rewording to match.